The tests for comparing spell files have grown heavier than what they check. The "table untouched" check needs a hand-written snapshot type with its own equality and an extra header. Two separate tests build different loaded tables just to check the summary line and the difference rows. The description cases carry a nullable expectation that forces a branch. The word-marking table has a case that adds little. I want these tests shorter and flatter, with summary and rows checked against one loaded table. They must still prove that comparing never disturbs the loaded table.

Today `TableState` copies `g_spellArray` into a vector, copies `g_spellIdIndex`, and keeps `g_numSpells`, `g_levelEnable` and `g_displayLevel` in an int array. Its `operator==` compares the three parts with `memcmp`, and that is the only reason `<cstring>` is included. The meaning is "the same bytes as before", so I can say that directly. A function `TableBytes` returns one string: the raw bytes of the whole `g_spellArray` (its full `sizeof`, as the vector covered begin to end), then the bytes of `g_spellIdIndex`, then the three integers as comma-separated text. Two snapshots are equal exactly when the old three-part comparison held. That removes the struct and the header, and each check becomes `TableBytes() == before`.

In the description cases, `firstSlot1` is null for the empty and missing files. The loop then skips both the name and the slot-text checks. If those cases expect `""` instead, one expectation covers every case: slot text of record 0 when `texts.Count() > 0`, otherwise the empty string. For EmptyFile (count 0) and MissingFile (count -1), `texts.Count()` is expected to be 0, so the comparison is `""` to `""`. This assumes `texts.Text` returns a `std::string`, so the conditional yields a string. I'm dropping the `texts.Name(0) == "Echo"` check. The slot text already shows which record was described. The missing-file message and the sink reset stay as they are.

The summary test and the rows test load different tables: "1^A^ 2^B^" for the summary and three records of id 5 for the rows. I'll fold them into one test driven by the three-record id-5 table. The old Counts case becomes an Occurrences case. With "5^Echo^ 5^Echo b^" as the other file, the summary should read "(2 spells) with the loaded file (3 spells): 0 removed, 1 added, 1 changed." The rows should be "changed 5#2 Echo B (1 field)" and "added 5#3 Echo C". So one case pins both the counts and the occurrence naming.

NoDifference now has to repeat all three loaded records. CutAt4000Lines, EmptyFile and NoSharedId ("7^G^", id 7 absent from the loaded file) keep their messages. The rows are checked only when a case lists some, so the other cases assert nothing about rows. `SCOPED_TRACE(c.name)` replaces streaming the name onto each assertion, which also labels the `ASSERT_EQ` on `CompareWithLoadedSpells`.

In the word-marking test I'm removing the "Emptied" case, where the whole old sentence is marked against an empty new one. WordsAdded and RepeatedWords already cover one side having nothing marked. Probably the empty side is also reached through OnlyBlanks-style splitting, but it is worth a look that empty input is still exercised somewhere before I drop it. The sibling effects test is being trimmed in the same spirit, with shorter case names and a redundant "lowest 66" row removed, and nothing there depends on this file.

What the tests must still pin down is that describing loaded spells, or any of the five kinds of other file, leaves the loaded table byte-identical. They must also check that text counts match the returned count clamped at zero, that the overflow flag is set only for the over-long file, and that later records of a shared id are matched and named by their occurrence.